The test helper that points the shipped default configuration at the loopback address swaps only one exact form of the field logger's address. Any other mention, or a change in how the shipped file writes it, goes unnoticed, and a test could then quietly talk to the field logger. Every mention should be replaced, and the helper should fail loudly when the address is not found.

LoopbackDefaultConfig takes Config::DefaultFile() and finds the first occurrence of ip="192.168.0.5". It replaces that one occurrence and returns the text. If the shipped file spells the attribute differently, or names the address in a second place, the replace does nothing or misses a mention, and the test still runs with the field address. I will search for the bare address instead and replace every occurrence in a loop, counting the replacements. Searching again from the point of the last replacement is enough: "127.0.0.1" does not contain the search string, so it cannot match again.

A silent fallback is the real danger, so the helper aborts in two cases: nothing was replaced, or the result has no ip="127.0.0.1". The second check covers a file that still mentions the address somewhere but no longer carries it as the ip attribute. std::abort needs <cstdlib>. The startup tests elsewhere separately check that a saved config contains no "192.168."; that probably covers the files written at runtime.